The level's state (time of day, shade table and similar) lives in free-standing globals such as level_TimeOfDay and level_ShadeTable. These need to move into the world state groups, so ownership is clear and the state can be reset or kept per process or flight. The frame's star test and the terrain pass must read the new homes and behave exactly as before.

StarsWanted reads level_TimeOfDay twice: stars show outside cloud when the time is 1, or above the cloud deck at any time except 0. TerrainPass checks level_ShadeTable and, if it is set, puts it into both of frame_Process.render_ShadeTables, into poly_SpanState.shadeTable, and sets shadeRows to 32. The globals are being folded into grouped world records. Time of day goes under world_Process.level, which is where the sky colour selection now reads it. Models and the shade table go under world_Flight.level, the same place the sun and player model lookups use. So I read the time from world_Process.level.level_TimeOfDay and the table from world_Flight.level.level_ShadeTable, and leave the conditions alone.

I keep the repeated full paths and add no local aliases, so this code matches how the rest of the project reads these fields. One thing I still need to check is that the loaders now write to these same members. If they still write to the old globals, the shade table would stay null and the terrain pass would quietly skip it. A test should set time of day to 0, 1 and another value, with render_AboveCloudDeck true and false, and check StarsWanted. It should also check that a non-null shade table reaches both render tables and the span state.